When a compound is picked from a filtered candidate list by pressing Return, the dialog stays filtered until something calls restoreFullList explicitly, so the main window may look up the chosen row in a partial table. The full, sorted table should be back before that lookup. Sorting while filtered should show the whole table, and a later restore should keep the last sort chosen.

Right now the test presses Return on the formulas list, checks that `inserted` fires once with row 56, and then calls `dialog->restoreFullList()` itself before checking that `names()` holds 176 entries starting with "Acetaldehyde". That explicit call hides the real problem. Whoever handles `inserted` runs while the list is still filtered, and the table's `displayOrder()` may not match the sorted order it expects. I want choosing a row to bring back the full list, and probably to reset the display order, before the main window goes looking. I will drop the manual restore from the test and check `table->row(table->displayOrder()[1]).name` as "Acetamide" directly after the keypress, together with the name list and `bar()->maximum()` of 158.

The second case is sorting while filtered. After `listCandidates(2)`, clicking `FormulaSortButton` should show all 176 formulas, with "Ag2SO4" first. After that, clicking `NameSortButton` and then calling `restoreFullList()` should keep names ascending and not fall back to some fixed order. The restore path therefore needs to remember the last sort applied.